The key-capture window's held-key check quietly returns false for any scan code outside its held-keys table. That hides a mismatch instead of preventing one. The build itself should guarantee that every scan code the capture polls fits in that table, with no runtime guard.

Today IsKeyHeld first rejects any scanCode below zero or at or past the size of CaptureState::Down, and returns false for it. Only after that does it look at Down and then at GetAsyncKeyState through MapVirtualKeyA. The guard only matters if someone polls a scan code the table cannot hold. In that case the window would simply never see the key as held, and that is hard to spot. The real invariant is that the number of scan codes the capture polls, kCaptureScanCodes, fits within Down.

I'll state that next to CaptureState as a static_assert against the std::tuple_size of Down. Using <= is correct because the polled codes index Down from zero. With that in place, the runtime check in IsKeyHeld is dead weight, so I'll drop it. I'll also reword its comment to say it takes a polled scan code.

Removing the guard shifts responsibility to the callers. I still need to confirm that every caller passes only codes in the polled range, and that none can pass a negative value. The capture tests probably deserve tidying too. That means shared helpers for the timer and the watchdog, and perhaps a check that the window's client area has the wanted size.